The catalog editor reports failure by writing into a refusal object that the caller passes in and must keep alive for as long as the editor. Planning itself returns only true or false. That makes the editor awkward to use, and the reason for a failure is easy to lose. In the object-stream path, a specific refusal is even overwritten by a generic message. Planning should hand back its refusal directly, with an empty refusal meaning the edit is planned. Each refusal should keep the kind and wording of the step that actually failed.

Today TCatalogEdit holds a TPdfRefusal& next to the file, and so do the TCompressedObjects and TSignatureCheck members built from it. Every helper that can fail follows the same pattern: it returns bool or std::optional and records the reason in that shared object as a side effect. Plan returns false and the caller has to look elsewhere for why. The comments keep saying "nothing, with the refusal recorded", which shows how much of the contract lives outside the signatures.

The cost is clearest in ApplyInObjectStreams. When EditedCatalog fails, that function calls Refuse again with MalformedObject and "not a well-formed dictionary with /Pages". When DirectedCatalog fails, it does the same with "its viewer preferences cannot be read". Either way it replaces whatever the failing step had recorded. The shared optional also spreads further than it should. LocateDictionary's possibly empty result is passed into NeedsObjectStreams, NoteOutlinesOpening and EditedCatalog, and each has to cope with "unread". In the object-stream path, LocateDictionary is called twice for the same root.

I want each step to return its outcome. Functions that produce something return TPdfResult<T>, which holds either the value or the refusal. Functions that only succeed or fail return a TPdfRefusal, whose Kind None means success and which tests false in a condition. This lets Plan write `if (TPdfRefusal r = ...) return r;`. The refusal member goes away, and so does the constructor parameter, which becomes explicit with just the file. Objects and Signatures lose theirs too, so LoadForEdit and RuleOut return refusals. TSignatureCheck's header and every caller that builds a TCatalogEdit or reads its refusal need updating alongside. I could keep the shared object and merely stop overwriting it. That would leave the lifetime coupling and the hidden data flow in place, so it only fixes the symptom.

The reworked flow reads the catalog once and returns early if that read fails. After that, NeedsObjectStreams, NoteOutlinesOpening and EditedCatalog take a plain TDictionaryEdit, and NeedsObjectStreams can become const. The object-stream path needs a locator that also finds dictionaries inside loaded streams. I will add LocateAnywhere for this, taking the refusal to give when such an object is unreadable. ApplyInObjectStreams then passes in the "not a well-formed dictionary with /Pages" refusal built with TPdfRefusal::At and stops rewriting refusals from later steps. The functions that record refusals are renamed to fit their new role: RefuseOverlap becomes the static OverlapRefusal, StandsAlone becomes the const EnclosureRefusal, and RefuseCatalogEntry becomes CatalogEntryRefusal. EditedCatalog's comment narrows to NoCatalog, because reading is no longer its job.

One edge case changes on purpose. In the object-stream path, a failure to read the viewer preferences now surfaces with DirectedCatalog's own kind, such as MalformedObject, NoCatalog or BrokenXref, and its own message, instead of the fixed text. Callers that matched on that text need a look. Another thing stays as it was: a refused plan may still leave some splices behind, and the comment on Plan keeps saying so. In the plain path, the order of checks stays the same. Catalog entry, signatures, catalog read, overlap and enclosure are still all checked before any byte changes.

Tests should pin down several things. Plan returns Kind None on a plain successful edit. A malformed catalog outside streams yields MalformedObject. A malformed catalog inside an object stream yields the /Pages message. A catalog that names itself as its viewer preferences is refused as before. Unreadable viewer preferences reached through an object stream report the underlying kind rather than a replaced one. Signature and overlap refusals should also come back unchanged through the return value.